Hints today are shown by a separate system tooltip that each windowed control creates for itself. Only windowed controls get one. A control with no hint of its own does not fall back to its parent's. There is no way to put a "short|long" hint into a status line, and the application cannot adjust or veto a hint before it appears. The pause, reshow and hide timings cannot be changed either. Hints should instead be driven by the application, the way Delphi's TApplication drives them, so forms get consistent, configurable hints with status-line support.

Right now each TWinControl owns a tooltip window in hintTool_. UpdateHintTool creates it once the handle exists, whenever showHint_ is set, hint_ is non-empty and Application().ShowHint is true. It registers the control's own HWND with TTF_IDISHWND | TTF_SUBCLASS and sets the text from hint_. It runs when Handle() finishes creating the window and on CM_SHOWHINTCHANGED. DestroyWnd tears the tooltip down and DetachHandle forgets it. The tooltip subclasses the window and picks its own timing, so the framework never knows when a hint is up, what it says, or where the mouse is relative to it.

This ownership is what blocks everything the task asks for. A hint tied to one HWND cannot fall back to a parent's hint. It cannot be split into a short and a long part. OnShowHint cannot intercept it, it cannot honour HintPause or HintHidePause, and it cannot report the long part to the application for a status line. One tooltip per control also means hint state is spread across every window. I am moving all of that into TApplication: a single hint window, timers on the application window, and a hintControl_ tracked through Notification so that a destroyed control drops out.

In this file the control side gets much smaller. I delete UpdateHintTool and hintTool_, along with their calls in Handle(), DetachHandle, DestroyWnd and the CM_SHOWHINTCHANGED handler. CM_SHOWHINTCHANGED still forwards CM_PARENTSHOWHINTCHANGED to children. In WM_MOUSEMOVE, after MouseMove runs, the control passes the message to Application().HintMouseMessage(this, m). On WM_MOUSELEAVE, if this control is the application's HintControl(), it calls CancelHint. That way a hint does not stay up once the mouse leaves, and the next entry starts over with the full pause. I considered keeping the per-control tooltip and only adding the new features around it, but two mechanisms would fight over timing and text.

I also add GetShortHint and GetLongHint here, since the header declares them next to THintInfo. The short part is everything before the first '|', so without a bar it is the whole string. The long part is everything after the first '|', or the whole string when there is none. A trailing bar gives an empty long part. A leading bar gives an empty short part, which the application side should probably treat as no hint to show. Only the first bar splits the string, and any later bars stay in the long part.

Some edge cases need checking. Non-windowed controls get no WM_MOUSEMOVE of their own. Their parent's call passes the parent, so graphic controls probably need the application side to resolve the child under the point; that needs a look. Controls that track the mouse themselves, or that subclass system windows, have to forward their moves too, as the header comment says. Cancelling messages such as clicks and keys are decided on the application side. Destroying a control while it is the hint control relies on the Notification path, so the control probably has to be registered with FreeNotification somewhere.

Tests should pin down that GetShortHint and GetLongHint split "Open|Opens a file" correctly and return the whole text when there is no bar. They should also check that a hint shows after the pause on a control with a hint and falls back to the parent's hint. A mouse leave or a click should cancel it. Destroying the hinted control must leave the application without a dangling HintControl, and no per-control tooltip window should exist anymore.